When a reminder is snoozed, today's agenda panel no longer lists it. The user loses sight of what is still coming up today. Snoozed reminders should appear in the agenda at their new time, visibly marked as put off. They should drop out once they fire again.

Right now refreshAgenda builds the text only from m_store.onDay(today). A reminder that has been snoozed sits in the snooze record rather than in that day's store list, so it simply vanishes from the panel until it fires. I want the agenda to merge the two sources. I'll read the snoozes for today through a SnoozeRecord over m_store. I'll pass them through a small helper, snoozedEntries, that appends "（稍后）" to each subject so they read as put off. Then I'll append them to the store's list before agendaText formats them. I'm keeping the marking in the agenda-formatting helpers and out of MainWindow, so it stays testable without a window.

The panel also has to refresh at the right moments. Reminders therefore emits agendaChanged after a successful snooze, and again in raiseSnoozed when due items are taken, since they leave the list then. Whether agendaText orders the merged list by time needs a look; otherwise the snoozed entries could just trail the rest. Tests should pin down that snoozedEntries marks every subject and keeps the count.